After a conversion, the Details column of a finished file shows the full absolute path of the written output. The path is long and gets cut off, so the useful part is hard to read. Show the output path relative to the chosen output folder instead, and keep the full path in the hover tooltip. The column widths should also give the details columns a bit more room.

Right now `fileFinished` stores only `r.output`, the absolute path, in the entry. `detailsText` returns that path for a Done row, and the tooltip role goes through the same `detailsText`. The run's target folder is known in `convertSelected` as `folder`, but it is not kept once the run starts. So when `fileFinished` fires there is nothing to make the path relative to. I plan to keep it in a `runFolder_` member, set beside `runDone_` when a run starts. Then I add an `outputShown` field to `FileEntry`, filled with `QDir(runFolder_).relativeFilePath(r.output)` only when `o.written()` is true, otherwise empty, just as `output` is handled.

I would rather store the display string than compute it in the model. The model has no idea which folder a given run used, and a later run may pick a different folder. The tooltip branch in the model needs to return `e.output` for Done rows so the full path stays reachable. Whether `fileFinished` always follows that run's `convertSelected` still needs a check; if it does, `runFolder_` cannot go stale. While I'm here I'll narrow the first column by 10 and widen two of the later ones by 10 each. A test should pin two things: a Done row shows a relative path while its tooltip shows the absolute one, and a failed row shows neither.